The employee tab tests build a fake home for the tab: a bare widget, a hand-made menu holding three named actions, and a call to the tab's own show. They then fire those actions directly. So they never check that the real main window opens the employee tab from its menu, or that the grid's popup menu actually offers and runs "edit_txt" and "d_fresh" when a person clicks them. The tests should drive the tab the way a user does, through the main window and the grid's popup, so that wiring faults show up as failures.

Right now `open()` in the employee tab test makes its own `QWidget`, adds a `QMenu` with actions named "lock_txt", "edit_txt" and "d_fresh", builds an `EmployeeTab`, hands it the menu through `setContextMenu`, lays it out, shows the window and calls `showTab()`. The tests then call `item(...)->trigger()`. This passes even if the main window never opens the worker tab, gives the grid a different menu, or never puts the popup on the grid. That is the gap. The fake has drifted into a second copy of what the main window does.

The fix is to open the tab inside the real main window, reached from its menu item "DATAMAN" → "worker", and to pick grid items by clicking them in the popup that actually appears over the grid. A shared `TabHost<EmployeeTab>` helper in the test support code handles the hosting. Its `open` returns a result I can wrap in `QVERIFY`, `tab()` gives the tab back, and `item(name)` finds the main window's action, so the existing checks such as `item("lock_txt")->isEnabled()` still have something to query. A new `choose(name)` wraps `chooseFromPopup(grid(), name)` in `QVERIFY2` with the item name as the message, so a missing or disabled item fails with its name.

I could keep calling `trigger()` on the main window's actions once they are found. That would still skip the popup. The ledger tab's lock test shows why the popup matters: after the switch, choosing "bg_lock" from the popup is expected to fail while that item is disabled. A direct `trigger()` would hide that. So every trigger here becomes `choose`: "edit_txt" in the edited-row test, "d_fresh" in the refresh test, and "edit_txt" then "lock_txt" in the lock test. That order is fine because the test already checks that "lock_txt" is enabled after the edit item runs.

The ledger tab test has the same scaffolding, so it changes the same way, through `TabHost<LedgerTab>` opened at "DATAMAN" → "in_out". Both files also carry identical `fields()` and `fill()` loops. I am moving those into the shared UI helpers as `readFields` and `fillFields`. They take the name list and use its real length instead of a hard-coded 12 or 5, so a miscount can no longer drop a box. `fillFields` still empties a box when its value is missing, because `values.value(i)` returns an empty string.

Some things need care. The tab is no longer my child widget, so `host` owns the whole main window, and `tab` must be read from it after `open` succeeds. The direct includes of `QMenu` and `QVBoxLayout` go away, and the new support header has to supply everything the old `support/ui.h` did, probably by including it. `showTab()` is now up to the main window. Any test that relied on the explicit call needs a look, although the employee lock test appears not to.

The tests should pin down that the tab opens from the real menu path and that each popup item both appears on the grid and runs. The assertions after each choice stay the same: the grid column after refresh, cleared fields, focus on "worker_name", the stored columns, and `allowUpdate()` turning false after lock. The only new failure modes are a tab that does not open from the menu path and a popup item that is missing or disabled.